The command-line command sources include project headers by bare names like "Session.h" or "store/Paths.h", so you can't tell whether a header belongs to the CLI or to the shared core. Includes should spell out which layer each header comes from, and this should be the same across every CLI command.

Today the recalc command includes CliArguments.h, CliCommand.h, TerminalDialogue.h and TerminalStream.h by bare name, and includes Session.h and calc/Recalculation.h, store/Paths.h and store/StoreError.h with only their subfolder. That only resolves if the include path points into both the CLI folder and the core folder. It also means a core header and a CLI header with the same name could shadow each other. I will qualify each include with its layer: the terminal and argument headers go under cli/, and Session and the calc and store headers go under core/. Within each group the order stays alphabetical.

The same rewrite applies to every other command source (cycle, day, pdf, publish, documents, ration, history, site-menu, nutrition, init, backup, food), so they stay consistent. The build's include directories probably need to point at the common parent and no longer at each folder. That still needs checking, and so does any remaining unqualified include elsewhere. No behaviour changes. A clean build of the CLI target is the real test.